The report document tests are noisy and repetitive. Every test calls a survey-writing helper as its first line. Long runs of single-value checks make it hard to see which bookmarks are expected to hold a value, which should be empty, and which should say "keiner". The formatting checks (bold, font size) have to parse the saved main part by hand each time. The fixture now has a shared helper that reads a bookmark's run format straight from a saved file. The tests should use it, and should read as a clear statement of expected values, while keeping the same coverage.

Right now `ReportDocumentTest::SetUp` writes the standard templates. A separate `writeSurvey()` member writes the survey rows (the one starting with GBCODE "123001000011", GBBOGEN "GN", and so on). Every test I can see calls `writeSurvey()` first, and nothing here needs a fixture without the survey. So the split just repeats the same line in each test. I'll fold the body of `writeSurvey()` into `SetUp` after `writeStandardTemplates()` and drop the call from each test. That includes `Driver_FailedHeadStillStoresDocumentAndSkipsBody`. It overwrites biottyp.dbf after the survey is written, and since `SetUp` still runs before the test body, that order stays the same.

The formatting checks use `reporttest::bookmarkBold` and `reporttest::bookmarkFontSize` on `*reporttest::mainPart(reportFile(...))`. The shared fixture header is dropping those three helpers in favour of `markFormat(file, name)`, which returns a `docx::RunFormat` for the first run inside a main-text bookmark. So I have to move over anyway. The calls get shorter too: one call per bookmark instead of loading the XML and passing it along. I'll keep the report path in a local where it's checked more than once.

One subtlety: `RunFormat::bold` is compared with `EXPECT_EQ(..., true)` and `EXPECT_NE(..., true)`. It is probably an optional or tri-state, not a plain bool. The old `EXPECT_FALSE(bookmarkBold(...))` for GBKOPVON meant "not bold". `EXPECT_NE(bold, true)` matches that whether bold is unset or explicitly false. Comparing to false would wrongly fail when the run has no bold element. The same goes for `sizePt`. The old helper returned 0 when the run had no size, and I compare `sizePt` to 10 and 11 as before. That assumes the type compares with an int, which I should check against the `RunFormat` declaration.

In `Head_NamesCodesAndKeinerRules` the first polygon has about two dozen separate `EXPECT_EQ(mark(...), ...)` lines. I'll group them into three shapes: a table of name and value pairs, a list of bookmarks that must be empty, and a list that must read "keiner". CODE_EG2 belongs with the empties and LEBENSRAUMNAME2 with "keiner", so they leave their pair and the comment about 9190 moves above the two lists. Each loop streams the bookmark name into the failure message, so a failure still names the bookmark.

The GT sheet's checks become one small table too. The two inline comments (unknown biotope keeps "~", absent size writes nothing) merge into one line: both leave the template text. I must keep exactly the same bookmarks and expected strings. That includes "99999", "~" for BIOHAUPTTYPNAME and GBGROESSE, "" for CODE_EG, and "keiner" for the two names. Also the full set from the GN sheet: GBBIOTOP3 to 6, CODE_EG2, GBBEEIN2 and 3, and GBLRTFL as empty.

None of the assertions change in meaning, so these tests still pin down the same behaviour. That covers the copy text per status and that GBKOPVON is not bold while GBCODE is. It also covers the head's code and name rules with "keiner", font size 10 for grassland units and 11 for FELSHOEHE, and the catalogue warning text. I'll rebuild, run the suite, and make sure every test still gets its survey data from `SetUp`.